Two command-line tests, portConnectsAfterStart and stopSignalsCloseCleanly, each carry their own copy of the loop that reads the tool's output until it reports opening the USB device or 20 seconds pass. If the wait ever needs changing, for example the marker text or the timeout, both copies have to be kept in step. I want that wait defined once and shared by both tests. Their behaviour should stay exactly as it is now.

Right now both tests start the tool through QProcess. Each then builds a QByteArray, starts a QElapsedTimer, and loops until the output contains "opening usb device" or the timer passes 20000 ms. Each pass waits up to 200 ms for readable data and appends readAllStandardOutput. The two copies are the same, so they can drift apart. I'll move the loop into a private static helper in the test class that takes the QProcess by reference and returns the collected output. Each test then just binds the result to a const QByteArray. A static member fits the existing program() helper in that class and adds no state. A macro or a fixture object would be heavier than one small function.

The helper must keep the same semantics. It should return whatever was read even on timeout, because portConnectsAfterStart feeds that output into QVERIFY2 as the failure message. It also must not verify anything itself, because QVERIFY inside a non-void helper doesn't work cleanly. stopSignalsCloseCleanly only uses the wait to pace the canOpen check before sending the signal, so it can ignore the returned value. Nothing else needs to change. No new test is needed, and the refactor is covered if the existing tests still pass with the same failure output as before.